The UI tests for the server monitor each carry their own copies of the same list helpers. These copies find the row of a rule or player in a tree list by its text, read a row's texts, and check that every row is filled in. They exist in the wire tests, the real-server test and the end-to-end program tests. Several tests also repeat the "scan the settings list for a rule name" loop inline. The copies can drift apart and make the tests harder to read. I want one shared set of these helpers that every test uses, with unchanged test behaviour.

In the map-and-rules wire tests, finding a rule in `LV_Settings` is an open-coded loop over `topLevelItemCount()` comparing column 0. One helper lambda keeps the last match in a local `row` and then asserts `row >= 0`. The Quake2 test ORs matches into a `listed` flag for `g_gametype`. Its `change` lambda selects every matching row inside the loop. Meanwhile the monitor wire header and the e2e `ProgramTest` each define their own `RowTexts`, `AllRowsComplete` and find-row functions. The find-row functions differ only in the column they compare: column 1 for players, column 0 for rules.

I'm moving these into a shared `support/list_texts.h` under `test`. It holds `RowTexts`, `AllRowsComplete`, and a `RowWith(list, column, text)` that returns the first matching row or -1. The fixture methods `FindRow`, `FindPlayer` and `FindRule` stay as thin wrappers, so existing call sites keep reading naturally. The e2e namespace pulls in `RowTexts` and `AllRowsComplete` with using-declarations. I prefer one column-parameterised function to separate player and rule finders, because the column is the only difference.

One subtle point: the old loops picked the last match, and the new helper probably returns the first. Rule and player names should be unique in these lists, so this shouldn't matter, but it's worth keeping in mind. Each inline loop becomes a `RowWith` call. The `g_gametype` check becomes `EXPECT_GE(..., 0)`. The select-on-match cases use an if-with-initializer guarded on `row >= 0`, so a missing rule still leaves the selection alone, as before. The real-server wait predicate reads column 1 only when a row exists. No new test is needed. The existing suites should pass unchanged, which is the check that behaviour is preserved.